Each platform keeps its own random generator and handles rtcRandomize on its own. So the game's random sequence depends on which platform is installed, and a scripted test platform has to duplicate the generator logic. The runtime should own one generator for the whole process. Tests should still be able to supply a fixed seed and put forced draws ahead of the generator's output, so runs stay reproducible.

At present the Platform interface has two pure virtuals, reseed_random and next_random. The headless platform holds a RandomSource and reseeds it from steady_clock. The scripted test platform has its own RandomSource, seeded in its constructor, and its own reseed. The generator state therefore lives in whichever platform is installed, and each implementation repeats the same logic. I want a single RandomSource at runtime scope. Platforms should only supply a clock seed, through a virtual clock_seed whose default reads steady_clock. next_random becomes a virtual that draws from the shared generator by default, so a test platform can override it to return its forced values first and then defer to the base. rtcRandomize reseeds the shared generator with clock_seed.

runtime::install needs to seed that generator. I take an optional seed so the scripted platform can pass its fixed seed and get deterministic draws without any generator of its own. With no seed, install uses the clock seed of the current platform, which is the headless one when nullptr is installed. A test should check that the same seed gives the same sequence, and that forced draws come before the generator's. The scripted platform's reseed count probably moves to its clock_seed override, and that needs a look.